Each pending issue the verification finds becomes its own single-row INSERT into the ERRO table. On declarations with many pendencies this is slow. Pendencies should be written in bulk, and failures must still be reported, including one that only shows up when the last rows are written.

Today ExecucaoVerificacao prepares one INSERT into ERRO in prepara(). Every AdicionaPendencia binds its values and executes that statement, so the first error lands in m_erro right away. Callers and the tests in this file therefore only check that e.erro() is invalid. I am replacing this with a batched inserter. It gathers rows and writes many per statement: up to 200 rows, but fewer when the column count would push the bound values past 30000. That means rows can sit in memory after the last AdicionaPendencia, and a failure can surface only when they are flushed. I could flush inside the destructor, but then the error would have nowhere to go. I prefer an explicit conclui() that flushes and copies the inserter's error into m_erro.

VerificaPendencias must call conclui() instead of just reading erro(). These tests do the same. In adicionaPendencia, checking erro() alone would pass while nothing has been written yet. In mensagemComArgumentosENomes, linhaErro would read an empty ERRO table unless the pending row is flushed first. The inserter's own tests should pin down three things: row order and count across full batches and a final partial batch, and that a refused batch stops later appends.